Captions on dialog buttons that the skin paints can sit at a different height from the same button's caption without a skin. For some button heights, depending on whether the room above and below the text is even or odd, the letters end up a row too high or too low. Turning the skin on or off then makes the text jump, and skinned standard dialogs look slightly out of line. The skinned caption should be centred in the whole button exactly as the plain button centres it, for both even and odd leftover room.

The dialog hook gives each button in a hooked dialog a TacBtnWnd adapter, and that adapter paints the face and caption from the skin. The plain button, once the skin is off, is drawn by the platform and centres its text vertically in the whole client area. My suspicion is that the adapter works out the caption's top differently. It may centre in a rectangle inset by the frame, or round the half of the leftover room the other way. Either would agree with the platform for one parity of spare height and be off by a row for the other. I still need to read the adapter's caption layout to confirm which it is before changing it.

I want the fix to follow the plain button's rule, not to tune an offset for one size. The goal is that switching the skin leaves the text where it was. So the caption has to be centred in the full button rectangle, with the same rounding, whatever the height. Patching one height, or applying the frame's inset differently, would only move the mismatch to the other parity.

The test needs two buttons that differ only in height, 23 and 24 pixels, both 75 wide and captioned "OK". Between them they cover odd and even leftover room. For each one I find the adapter, check that it is in state 0 so I am comparing the normal face, and paint it into a bitmap of its client size through PaintTo. Then I turn the manager off, redraw the dialog with all its children, and take a window shot of each button. Before comparing, I make sure the button really is plain. It should no longer answer SKC_QUERY_SKINNED, and the pixel at (3, 3) should be clBtnFace. Otherwise I might be comparing the skin against itself.

To compare the two pictures I look for "ink": pixels whose red, green and blue add up to less than 400. I only scan rows from 2 to height minus 3 and columns from 4 to width minus 5, so the button's frame and edges are not mistaken for letters. The first and last rows that hold ink give the caption's top and bottom. I expect the skinned picture to show ink at all, otherwise the test would pass on an empty caption. Then the top and bottom must match the plain shot for each button, and the failure message names the button id so a parity problem shows which height broke.

One edge case is the threshold. It assumes the skin's face is light and its caption dark, much as the test skin already used for the message box looks. If a face colour fell under the threshold, the ink rows would cover the whole button. Another is focus: neither button is a default or focused one, which keeps a focus rectangle out of the scanned area.